The test program can already be told to freeze (--test-freeze), but nothing makes it actually crash. To exercise the crash reporter from end to end, we need a hidden command-line switch that makes the running program hit a genuine memory fault on its main thread, a little after its window appears.

Today main walks the arguments and handles --test-freeze, which arms a QTimer::singleShot of 2000 ms that calls the noinline FreezeForTest, as well as --screenshot. There is no way to produce a real fault. I'll add a "--test-fault" option, with no value, that arms a 1000 ms single-shot timer. The timer calls a noinline FaultForTest, which reads through a volatile int pointer built from address 0x10 by way of std::uintptr_t. That is why <cstdint> is needed. Because the pointer is volatile, the compiler can't drop the read. Because the function is noinline, it shows up as its own frame in the report. Firing from the timer means the fault happens on the main thread, inside the event loop, once the window is up. Raising a signal or calling abort would be a different path, not the access fault the reporter exists for.

A test should run the program with --test-fault and confirm that a report is produced for an access violation on the main thread, with FaultForTest on the stack. It probably also needs a look at whether the mailed report, now with variable expansion and UTF-8 subject and body, arrives intact.